The payload table code mixes two words for the same thing. The array is called `rows`, the capacity is `PAYLOAD_ROW_CAPACITY`, and the helpers talk about rows. The element type, the count field and the rule helpers, however, still say "entry". The codec output and decode calls also carry generic names that don't show they belong to the LZHUF codec. I want one consistent vocabulary across the payload files, with behaviour unchanged, so readers don't have to translate between the two terms.

Today the table type is `PayloadTable`. Its `rows` array holds `PayloadEntry` elements and it counts them in `entryCount`. The rule helpers are `EntryApplies`, `EntryFolder` and `EntryTargetPath`. Every loop is bounded by `PAYLOAD_ROW_CAPACITY` and indexes by row, and the checksum verifier even names its loop variable `row`. I'm settling on "row": `PayloadRow`, `rowCount`, `RowApplies`, `RowFolder`, `RowTargetPath`. Going the other way would mean renaming `rows`, the capacity constant, `RowChecksum`, `ROW_MAIN_PROGRAM` and the comments, which touches more and reads worse. While I'm here, the codec entry points used by the writer (`SetOutputFile`, `DecodeEntry`, `WriteOutput`, `OutputChecksum`) get an `Lzhuf` prefix, with `DecodeEntry` becoming `LzhufDecodeStream`, so callers can tell where they come from. I'm also sorting the include blocks alphabetically.

This is a pure rename. The bounds checks (`rowCount > PAYLOAD_ROW_CAPACITY`, `size != 8u * rowCount`, the loop guard `i < rowCount && i < PAYLOAD_ROW_CAPACITY`) keep the same comparisons, and the checksum logic is untouched. The declarations in the headers and the codec header need the same rename, and any remaining users elsewhere probably do too, so I'll grep for `entryCount` and `PayloadEntry`. Local variables named `entry` can stay. The tests should still pass unchanged apart from the renamed identifiers. Verification must still reject a checksum resource whose size doesn't match, and extraction must still match each row's checksum.